Taking a date apart always rounds its fraction of a second to the nearest whole second. That is right when the parts must agree with the platform's text form of a date. It is wrong for a recorded moment such as when a manager entered a punch. A time just before midnight is moved into the next day, and there is no sound way to get a moment's whole minute for display. The rounded reading should stay. There should also be a way to drop the fraction so a moment stays on its day, and a way to get the whole minute. A whole second stored a hair below itself in the double must not fall to the second before.

Today `split` goes through `to_day_seconds`, which computes `llround(fraction * kSecondsPerDay)` and carries into the next day when the count reaches a full day. So 0.4 s before midnight on 2026-12-04 reads as 2026-12-05 00:00:00. That agrees with how the platform renders dates as text, and the parse round-trip tests depend on it. But a timestamp such as "entered by … on 12/05 09:14" should show the minute the moment fell in. Rounding can push it into the next minute, or even the next day.

The simplest cut, plain truncation of `fraction * kSecondsPerDay`, is fragile. A value built from whole seconds, like 9999-12-31 14:07:00, can sit just under the exact second in the double, and truncation would give 14:06:59. So I first round to the millisecond, the finest the clock gives, and then integer-divide by 1000. I'll add a rounding rule to `to_day_seconds`, defaulting to round so that `make_date_time` and other callers keep today's behaviour. I'll pull the calendar breakdown into a shared helper and expose two named functions, `split_rounded` and `split_cut`. I'm renaming `split` rather than keeping it, so every caller has to choose which reading it means.

I'll also add `whole_minute`. It uses the cut reading, drops `seconds % 60`, and rebuilds the date. Values outside `in_range`, including NaN and infinities, come back unchanged rather than being forced through the bounded arithmetic.

Every existing caller of `split` in the date, parse and add-hours tests moves to `split_rounded`, which keeps their expectations. Other code that used `split`, including the timesheet and audit code, probably needs a look too, to pick the right reading. The midnight test should pin down three things: the rounded reading crosses into the next day, the cut reading stays at 23:59:59, and `whole_minute` gives 23:59:00. It should also check that a whole second at year 9999 survives `split_cut`. The old "early" case of 0.4 s after midnight was trivially the same under both rules, so I'll drop it.